Under X11, SDL shows a message box by forking a child process. That child inherits all of the program's open files and can keep running after the program exits or crashes. The message box should hold none of the program's files and should never outlive the program.

Today `message_box` fills in the SDL message box data and calls `SDL_ShowMessageBox` directly. If that returns a negative value, the caption and text are printed to stderr so the message is not lost. Under X11 the box is a forked child of the calling thread. Because nothing limits what it inherits, it keeps the program's file descriptors open. If the parent dies while the box is still up, the child stays behind. I can't change what SDL does inside its call. So I'll wrap just that call in a scoped guard from `platform/posix/forked_child.h`, `posix::TiedChildren`. It is meant to make any child forked during its lifetime drop inherited files and end when its parent dies. A scope is better than setting this up once at startup, because it only affects forks made while the box is shown.

I'll save the result in `shown` inside a narrow block. That way the guard is gone before the stderr fallback runs, and the fallback still sees `SDL_GetError()` unchanged. The guard's setup should probably not disturb SDL's error state; I need to check that. The helper itself belongs in the posix headers, and it has to do nothing harmful on non-X11 backends where no fork happens. A test should fork a child under the guard and check two things: that the child holds no file descriptors the parent opened, and that the child exits once the parent does.